Typing in a large source file has no benchmark, so nobody can tell whether a single keystroke stays cheap or quietly re-highlights the whole document. I want a measurement of typing a character and deleting it mid-file in a 10,000-line source, with the repaint included, so regressions in editor responsiveness show up.

The benchmark file already builds a `Bancada` with a parameterised number of lines and times things like `montaAteOMapa` and window creation. Nothing there exercises the editor itself, so the cost of editing is invisible. I'll add a case that builds a 10,000-line bench, takes the editor from `bancada.janela.editor()`, and moves to line 5000 with `vaiParaLinha`. Inside the loop it sends an X key and then a Backspace through `QTest::keyClick`, then forces `viewport()->repaint()`. Using real key events rather than inserting text directly keeps the measurement on the same path a user takes, and the forced repaint brings the colouring work into the timed region instead of leaving it deferred.

Each iteration types and then deletes, so the text returns to what it was and iterations stay comparable. The middle line keeps the test clear of start- and end-of-document special cases. This needs `editor_fonte.hpp` for the `EditorFonte` type. I'll report in milliseconds to match the neighbouring cases. It's worth checking that the editor accepts key events without being shown or focused.